Head office sometimes loses a business day's reports from a shop, for example after a crash or a restore from backup. Today it has no way to get that day again, because the shop commands only cover closing the day, downloading tables and scanning lines. Head office needs a command, `resend`, that has the named devices' reports of a given `--day` sent again. Each shop should answer with which devices had a report of that day and which did not.

Right now `HeadOffice::command` accepts only close-day, download and scan, and turns anything else into a problem answer. Those three kinds become jobs whose ends are reported through `jobEnded`. Resending a day is different. No device has to run anything. The shop already keeps the day's reports, and the outbox already carries days to head office and drops them on receipt. So I handle `resend` ahead of the job path, once the devices and groups have resolved with nothing unknown. I give it a `resend` of its own and do not build fake jobs. If a device or group is unknown, the request still goes down the existing path, so the "no device or group" message stays. The accepted kinds and their error text also need `resend` added.

For each device, `Store::queueDayAgain` takes the newest report of that day whose reset is confirmed or unconfirmed and puts it back in the outbox. It returns false when the device has no such report. The answer lists `resent`. If nothing was resent it sets `error`. If only some devices were resent it adds `without_report` for the rest. After publishing I call `send()` so the outbox goes out now.

The hq CLI has to accept `resend` and require `--day`. `answeredWell` and `describeAnswer` have to understand an answer that carries `resent` and has no jobs. Tests should cover three cases: a day present on all devices, on some devices, and on none.